When the configured tail (DEST) is a named pipe such as a FIFO at ~/.signature, `--find-tails` should report it like any other existing tail, as present and the current tail file, and exit cleanly with status 0. It must never open or read the pipe, because reading a FIFO with no writer blocks the program.

The existing tail test already covers three cases. A tail dated another day is refreshed. Without a tail, nothing is written. With /dev/zero as the tail, the run warns "Not a regular file (a device, a pipe or a socket)". Nothing covers how `--find-tails` treats a pipe, and the ~/.signature location is a real place where programs leave FIFOs. The risk is that finding tails opens or reads candidate files, probably to check their contents. On a FIFO with no writer that blocks forever. The other possible fault is that the pipe gets dropped as "not a file" and is never reported. Both need a look in the find-tails code. What I want is a check on existence and file type by stat alone, with no open, so that a FIFO counts as existing.

The test builds root_/home, makes a FIFO at home/.signature with mkfifo at mode 0600, and points DEST at it. It then runs `--find-tails` and expects exit status 0, empty stderr, and one stdout row. That row names the "Many programs" default signature file pattern (home/\.signature) and marks it "exists, the current tail file". If the code ever reads the pipe, the test hangs, which makes the no-read guarantee visible.